When the M-Bus set-up runs for operator access outside update mode, the message window should show clearly what is happening and why it fails. Today it is not certain that the log names the access mode once, before the CAN interface is initialised, or that it says which CAN plugin and interface were opened. When a converter cannot be opened, the operator needs to see, for each converter tried, the plugin and interface that were attempted, the reason, and which CAN plugins Qt actually has. Without this, a misconfigured plugin name is hard to diagnose.

I am adding two bus set-up tests that read the message window log after initConnection(true, false, ok) with g_moduleKind set to "PXM", outside update mode. The first runs against simulated M-Bus modules started with startModules(sim::Profile::MBus, 0, 0). It pins down that "Initialising M-Bus for Operator access." appears exactly once, and that "   Initialising CAN-Interface" comes after it. It also checks for a line naming the opened converter: the "virtualcan" plugin and the interface URL from testsupport::busUrl(port(), 0). I match the exact text, so the set-up code has to emit those strings verbatim, with the three-space indent it uses for sub-steps. Whether the current set-up already logs the heading in that order, or logs the opened plugin at all, still needs a look. Probably the open step reports nothing useful today.

The second test configures canPlugin as "nosuchcan" and expects ok to be false. The set-up tries the configured converter and then the next one, so I check indices 0 and 1. For each, a line must begin with "   cannot open interface "<url>" of plugin "nosuchcan": ". That line must include "the CAN plugins Qt has: " and mention "virtualcan". Listing the available plugins only when the plugin is missing is the helpful case. For a plugin that exists but whose interface fails, the error string from Qt is enough. I match by prefix rather than the full line because the reason text after the colon comes from Qt and may vary.

To produce these lines the open routine needs to return or log its failure reason per attempt rather than a bare boolean. Something like QCanBus::availablePlugins() probably supplies the list. Alongside this, the update-modules link gains a runEnded() callback, and the fake site in the other tests counts it. That probably needs implementing wherever UpdateModulesLink is implemented.